The test that feeds late, missing and copied replies at every step of a page's read chain only drives the plain read button (Get or Refresh), with the device left at its default version word. The Parse button on the scrambler pages, and the stand-alone scrambler's older and newer firmware, which read different sets of codes, are never put through it. A Parse that stops part-way, or a version-dependent read that goes wrong, could let Set send half-read settings unnoticed. Every one of these read paths should refuse Set the same way after an interrupted read.

Today each ChainPage row names a page, its parameter, the device type and the refusal text Set should show after a read that stops part-way. ChainDriver builds the fixture and the simulated device from that row, and ClickRead clicks m_get on Cqam4_sas or m_refresh on a CScramblerPageBase. So only the Refresh/Get chain is walked, and the device keeps whatever version word the fixture starts with. The Parse buttons read a different chain, and the stand-alone scrambler (CScrambleView, 0x3101) picks its codes by version. None of that is exercised.

I'll give ChainPage two trailing fields with defaults: whether the read is Parse, and the device's version word. Defaults keep every existing row valid without edits. The driver stores the Parse choice and writes the version into fx.Device()->version before the page is created, because showing the page already runs a full read and the version has to be in place for it. I considered one table per read button, but a flag on the row reuses the same loop, the same replay of missing and copied replies and the same refusal check. That keeps the Parse cases exactly as strict as the Refresh ones.

On the modulator page (Cqam4_sas) Parse reads by channel, so it needs a channel selected. I set the tree's current item to the first top-level item, which is channel A, before clicking either button. That also runs before Get. It probably does no harm there, but I need to check that Get's chain does not depend on the selection. The base pages click m_parse instead of m_refresh when the flag is set. m_parse has to be reachable from the test the same way m_refresh and m_get are, and that still needs a look.

The new rows cover Parse on Cqam4_sas (0x4144) and on Scrambler_qam (0x3102), whose Parse probably reads on as Refresh does. CScrambleView gets two Parse rows: version 0xFE0F for the old codes, which read everything (0x20), and 0x0010 for the new ones, which read only the programs (0x30, 0x31). I also add a plain Get row at 0x0010, so the newer firmware's normal read is covered too. Each row must show the row's refusal text after the read is cut short at any step, so Set never works from partial data.